A few statements in the bank directory loading code are wrapped where they don't need to be, or are broken in a different style from the formatter's output. Those are the EntrySource construction, the loadBankDirectoryInBackground signature, and the startBesideCaller lambda calls, including one in the read-ahead file. The code should match the project's formatting so formatter checks pass and later diffs show only real changes.

I'm not changing any behaviour here, only layout. Today the EntrySource initializer in OpenDirectoryRead puts its last argument, std::min(left, count), on a continuation line. The signature of loadBankDirectoryInBackground splits its two parameters across lines. The lambda passed to startBesideCaller is aligned under its opening bracket, so its capture list is split and the body sits deep to the right. All three are what the formatter produces for a narrower column limit, or are hand wrapping. With the wider limit the project probably uses, the first two fit on one line each. The lambda reads better when the call breaks right after startBesideCaller( and the whole capture list goes on the next line with a normal indent.

In the read-ahead constructor the same formatter moves the break to after "fill->thread =". I'm leaving the tokens, capture lists, try/catch around std::system_error and the inline fallback fill exactly as they are. The simplest check is to run the formatter over the touched files: it should leave them unchanged, and the build plus the existing directory-load tests should pass with nothing new to pin down.